The tolerance checks for receiver durations, OneLength and MeansApart with its MeansRounding margin, sit inside the length-grouping header. Other analysis code that needs the same judgement of "one length" or "lengths apart" has to pull in all of the grouping machinery, or is tempted to copy the rules. The checks should live in one shared place, and every user should get the same answers from them.

Right now the grouping header defines two checks. OneLength decides whether durations from low to high could be one length. Its test is that the spread, less one unit of rounding, is within two fifths of the mean, or, when a `moved` allowance is given, within a fifth of the mean plus twice that allowance. MeansApart, with MeansRounding at 1.0, decides whether two means lie further apart than a fraction `apart` of their mean. These are general tolerance rules, but they are tied to this header, so anything that wants them also depends on LengthGroups and the rest of it.

I'll move both functions and the constant, unchanged, into receiver/analysis/tolerance.h and include that from this header. Existing users inside namespace orbisk then still compile, because the names stay the same. A forwarding alias would leave two homes for the rules, so I'll keep just the one. The new header probably has to keep them constexpr and in the same namespace. I still need to check which other files use these and can now include only the tolerance header. A test should pin the exact boundaries: a spread just inside and just outside two fifths, the effect of `moved`, and MeansApart at equality, where it returns false.